Saving a morph point's sound as an ordinary preset writes only its 60 morph rows. The note-anchor switches that the point's anchor mask implies are not written, so the saved preset can reload with different anchoring than the point had. A preset should carry the point's whole sound. Callers should also be able to save with any chosen parameters replaced, without the live state changing.

Today `writeSoundAsPreset` takes a point's `PointValues` and an optional `keep` callback. It patches the serialized parameter pairs directly: "morph active" becomes 0, and each morph row not kept by the callback gets the constrained plain value of its normalized point value. Every other pair, including the anchor switches, keeps its live value. The header comment still claims the live parameters borrow the sound and are restored afterwards. The implementation already says they never change, and the function needlessly takes a non-const `PluginBase&`. Because of the row-only, callback-filtered design, the anchor mask cannot reach the file.

I'll split it in two. `pointSoundOverrides` builds a per-parameter array of optional plain values: the morph rows come from `FromNormalized`, and each anchor switch in `kAnchorSwitchPairs` becomes 1.0 or 0.0 from the mask bit of its cutoff. `writePresetWith` then writes any parameter that has a value, constrained. This replaces the `keep` callback: a caller that wants a CC-owned parameter left live clears that entry. Those call sites still need updating. The function can take `const PluginBase&`, and the `<functional>` include goes. Since the loop now indexes the array by parameter, an unknown id (negative index) must be skipped explicitly. "Morph active" is still forced to 0. Tests should check that the anchor switches in the file follow the mask, that parameters without an override keep their live values, that the live parameters are unchanged after a save, and that an empty path returns false.